When the picture reader meets a stroke command ("sl"), it parses the same numbers twice: once to check for a two-point stroke, and again into a scratch vector to see whether a three-point stroke is there. This duplicated work makes the stroke case harder to follow than the arc and label cases. I want the numeric helper to tell callers how many values it managed to read, so each command can be parsed once. Which strokes, arcs, rings and labels are accepted and what they contain must stay exactly as they are now.

Today `Numbers` returns a plain yes or no: true only when exactly `count` values after the command word convert and are finite. If one fails it returns false early, leaving the values read so far in `v`. For "sl" that forces two passes. The first call asks for 4 values. If it succeeds, a second call parses the same text into a temporary `three` and asks for 6. If that also succeeds, `three` replaces `v`. The arc, ring and label branches each need one exact count (8 and 2), so they get by with the bool.

I'll make `Numbers` read up to `max` values, stop at the first one that fails to convert or is not finite, and return how many it read. Every caller then decides for itself. "sc" and "so" require exactly 8, and "ch" requires exactly 2, which matches the old success rule. "sl" reads up to 6 in one pass and needs at least 4. I could keep the bool and add a separate "try more" routine, but a count covers every caller with one loop and no extra vector.

The edge cases are in the stroke branch. With 6 values it is three points. With 4 it is two points. With 5 the old code's second call failed and `v` kept the first four, so I must cut back to 4 rather than let the pairing loop run over an odd length. Resizing to 4 unless all 6 were read handles both this and the plain 4 case. Fewer than 4 means no stroke, as before. Text after the last number is still ignored, because parsing stops at `max` or at the first bad value. A test should cover "sl" lines with 3, 4, 5 and 6 numbers, and one with a non-finite fifth value. It should also check that "sc" or "so" with 7 numbers and "ch" with 1 number produce no element, and that the `v[2] > 0` check on arcs still applies.